The test fixture has no way to start the simulated host ISP chips with injected faults, such as a reduced exchange-resource count. Tests need to set these before the board boots, so that firmware sees the faulty chip from its very first mailbox command.

Right now the fixture builds the board, attaches the chassis and then, for chips 1 and 2, finds each host IspChip with sim::FindIspChip and attaches it to the fabric before booting. The chip now carries a public faults member, and MBC_RESOURCE_COUNTS answers from faults.exchangeResources instead of a fixed constant. A test that sets faults after Boot() is too late, because the firmware has probably already asked for resource counts during init. So I'm adding a fixture member, hostChipFaults, that a test sets in its own setup before the board is built. I copy it into each host chip right after AttachFabric and before SetResetEntry and Boot.

One shared struct for both chips keeps this simple. Per-chip faults would need indexing, and nothing calls for that yet. The default-constructed Faults has to reproduce the old behaviour, probably 2048 exchanges, and I still need to check that. A test should lower exchangeResources and confirm the firmware adapts to the smaller count.